The datagen benchmarks time the main song's synthesis but not the end song's, so a slowdown in rendering the end song would go unnoticed. Both songs' synthesis should be measured, with a stated target of under 4 s each, alongside the existing archive and ADPCM encoding benchmarks.

The benchmark file covers the whole archive (target under 20 s, since it runs in every build), the main song's synthesis through BM_MainSongSynthesis, and both songs' ADPCM encoding. The header comment calls main-song synthesis and encoding the two heaviest parts. The end song is rendered by renderEndSong from endScore, one loop of kEndLoopSamples in mono, and datagen probably renders it twice, keeping the second pass. Nothing times that render on its own, so its cost is hidden inside the archive total.

I'll add a sibling benchmark that copies the main-song one. It builds the score once outside the timed loop, calls renderEndSong inside DoNotOptimize, and uses milliseconds with two iterations. The header comment then gets updated to name both syntheses, with the 4 s target, and the encoding. Because endChannels no longer exists, the benchmark must take only the score, which fits the current API. The name should follow the existing BM_ naming pattern so filters that match on "Synthesis" pick up both.